When a group redraws, every visible child is drawn over its whole area, even where a later sibling paints that area fully opaque and hides it. On our display this is wasted work on every frame, and it gets worse as screens stack panels and backgrounds. What is wanted: a child that is hidden under an opaque sibling is not drawn there, while the picture on screen stays exactly as it would be if everything were drawn. Translucent, faded or scaled content above must not hide anything, and a group with an opaque background should hide what lies under it.

Today Group::Draw walks its children in order and, for each visible one, intersects the child's bounds with the inner area and calls Draw on that whole intersection. Nothing checks whether a later child paints over the same pixels. So a view under a full-width opaque rectangle still does all of its drawing, only for the result to be painted over. The cause is simply that the group never asks its children what they cover.

I am moving child drawing into a DrawChildren step. It first collects the children whose Covers reports that they paint all of their clipped area opaque. Then, for each child, it trims the area by every cover that comes later in the order. I keep the trimming deliberately simple. A cover only removes a band that spans the whole width or the whole height of the area at one edge, so what remains is still one rectangle. When a cover would leave more than one piece, the child draws its full area. Splitting into several rectangles would save more, but every child's Draw takes a single clip. One rectangle keeps that contract, and the picture cannot change.

Covers has to be conservative. A Group covers only if it is visible, at full opacity, unscaled, and one of its own children covers the area. I also turn occlusion off when the cairo matrix is not a whole-pixel translation, and inside a scaled group. Otherwise rounding at fractional edges could leave seams.

The test has to show two things for each arrangement: how much of the lower view is drawn, and that the picture is the same as drawing everything. I am adding a Probe view that adds up the area of every clip it is given and fills that clip blue. A box group at 300,200..500,400 holds the probe at 50,50..150,150, and each case puts a cover above it. Each case gets a fresh runtime and root, and I track them with SCOPED_TRACE. The cases need std::function for the cover builders, so the file needs the functional header.

The expected counts follow from the band rule. With nothing above, or an opaque rectangle only over the middle, the probe draws all 10000 pixels. An opaque rectangle over the whole probe leaves 0. A rectangle from 45 to 155 across rows 50..80 is wider than the probe but still a full-width band, so 7000 remain. A rectangle from x 130 to 200 takes the right 20 columns, so 8000 remain. A half-alpha colour, an opaque rectangle at opacity 128, an inner opaque group at opacity 128, and the same group at render scale 0.5 must all leave 10000. The opaque inner group at full opacity and scale 1 must leave 0, which checks that Covers looks down into a group's children.

For the picture, I build a reference canvas. It is painted with the 0x20 grey backdrop, then the blue probe square at 350,250 sized 100 by 100, then each other child of the box drawn over its full clipped bounds. I compare it pixel for pixel with what the root rendered over the box's area, expecting no differing pixels. That catches a cover that hid something it should not have.